The test files and the stereo engine sources follow a layout that differs from the rest of the code base. Function and test bodies open their brace on the same line. Short if and for bodies sit on the same line as the condition. Trailing comments are preceded by two spaces, and a few statements run past the line width. Every new edit therefore mixes two styles and makes reviews noisier. These files should be brought in line with the project's house formatting, without any change to behaviour, so that later diffs show only real changes.

Right now the stereo-depth tests, the matching-method tests, the rig tests and the MobStereo implementation share one layout. Free functions, constructors and TEST/TEST_P bodies open their brace at the end of the signature line. Guards such as `if (!param) param = ...` and loops such as `for (auto& c : cams) c.R = ...` keep the body on the same line as the condition. Comments after code use two leading spaces, as in the closing `}  // namespace`. A handful of calls run past the width the rest of the project keeps to. Examples are the `triangulateInverseDepth` call, the `EXPECT_NEAR` on column 64, the two `cv::norm` comparisons and the `testing::Values` list. None of this is wrong for the compiler. It just disagrees with the style used elsewhere, and anyone who reformats a touched line drags unrelated churn into their change.

The fix I want is purely mechanical, and it has five parts. Function-like definitions get their opening brace on its own line, and the TEST and TEST_P macros count as functions here. Single-statement if and for bodies move to their own indented line. Trailing comments get exactly one space before `//`. Over-long statements wrap at the project width, with continuation arguments aligned under the open parenthesis where they fit. Where they don't fit, the call breaks right after the parenthesis, with a hanging indent.

I'd rather do this with the project's formatter rules than by hand. Hand edits would drift, and the point is that running the formatter again afterwards changes nothing. Keeping the rules consistent also decides several cases I might otherwise fudge. Struct and class declarations such as `struct Fixture {` and the `MatchingMethodTest` class keep their attached brace. Braces on control-flow blocks that already have braces, like `for (int k = 1; k <= 2; ++k) {`, stay where they are. So does the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and so do namespace openings. The constructor with an initializer list and an empty `{}` body stays on one line. Only function bodies change brace placement, so I must not make the rule blanket.

The edge cases are mostly about wrapping. One example is `EXPECT_EQ(cv::norm(result->disparitySideBySide.colRange(size, 2 * size), ...), 0.0)`, where the first argument alone is too long to align after `EXPECT_EQ(`. It has to break immediately after the parenthesis, which looks different from its neighbour but is what the rule produces. Comments inside expressions keep their text, and only the spacing before them changes. String literals, numeric tolerances like `1e-2` and `1e-3`, and the expected stdout text such as "use given disparity\n" must stay byte-for-byte identical. Some tests compare captured output and would break otherwise.

Beyond the files I'm touching, other sources probably carry the same old layout. They still need a look, so the whole tree ends up consistent rather than half-converted. The formatter configuration itself probably needs checking too, so that it encodes these choices and doesn't just reproduce them by accident.

Since there is no behavioural change, no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the stdout captures in the depth tests, the `NORM_INF` equality checks and the parameterised matcher cases with their generated names like `sgbm_d6`. A useful extra check is that running the formatter over these files a second time leaves them untouched.